The scheduler only checks its waits on a fixed 10 ms tick. A query therefore goes out up to a tick late, and the owner thread wakes up every 10 ms even when it is idle. Users need a way to set the tick period, including a precise mode with no periodic wake-ups. In every mode, queries and events must come out in the same order as with the regular tick.

Today OnTimer runs every tick, and Step decides what happens. If a query is outstanding, it waits until more than the time-out has passed since lastAskTime_. The time-out is the custom MODBUS value for the current item if one exists, plus retryCount_ times extraMsPerRetry_ while a retry is in progress. After a reply, Step waits until more than the interval has passed, with the RTU gap as the floor. Then it calls ChooseAndSend. A watchdog also looks at lastRefillTime_. For a deadline-driven loop, the engine has to say how long it may sleep. To avoid duplicating Step's arithmetic, I pull the time-out and interval calculations into EffectiveTimeOut and EffectiveInterval. Step keeps its trace of the custom time-out, and MsUntilDue reuses the same functions.

One edge case is a step that had a query ready but sent nothing, for example an empty cycle or a skipped paused copy. If MsUntilDue reported 0 in that case, the loop would spin. So I record idleStep_ and idleStepTime_ and hold such a step back for one timer period. Tx-only items, which get no reply, fall under the same rule. The "+1" in the time-out and interval deadlines matches Step's strict "more than" comparisons. MsUntilDue returns -1 when the engine is not running or is in HTTP mode, and otherwise only when there is no refill for the watchdog to watch, the current item is not tx-only, no query is outstanding and nothing is queued. Tests should check that deadline mode does not wake when nothing is due, that it ticks as soon as something is due, and that the order of queries matches periodic mode.